The header comment for CUserSettings lists all 26 children of the user element and their order by hand. Now that the order and the missing-child defaults are to live in per-setting rows in user_settings.cpp, that hand list can drift from what Save writes and Load assumes. The comments should point readers to the rows as the single source of truth.

Today the header names every child of <user> in its written order: the size pairs such as maxuploadfilesizeH with maxuploadfilesize on one line, and diskquota with its nested enable and maxquota pair. The Load comment describes a missing child as taking "its default". In user_settings.cpp I am replacing the hand-written Leaf, BoolLeaf, NumberLeaf and TextLeaf helpers, ReadSizePair and LoadItem with TSettingRow-based rows: SizeRow, SizePairRow and ItemRow. Each row carries the element name, the value a missing leaf reads as, and its own reader and writer. The row table then defines both the written order and the missing values. Keeping a second copy in this header would be exactly the kind of duplicate that goes stale.

I keep the parts a reader of the header needs without opening the .cpp file. There are 26 children. Size pairs are two leaves on one line. The disk quota is its own element. Reading is order-independent. I also keep the summary of defaults (enable off, login type "ssl", changepassword and hidehiddenfile on) and say those defaults come from each child's row. The server settings header gets the same treatment in parallel.

A test should check two things. First, that saving a default CUserSettings produces the same text as before, in the same order. Second, that loading a <user> element with children left out gives the documented defaults.